The log page on the file pages gives control back to the user too early. After Get is clicked, the page waits for the device to send its log over TFTP. When the transfer finishes, or when it fails, the page leaves the busy state before the device has answered the command that asked for the log. The user can then start new actions while that request is still open. The page should stay busy until the device has answered that command, whether or not the log arrived. The end-to-end tests should confirm this.

In the log test, the test currently treats the page as done with Get as soon as SetBtn is enabled again. For the failure case, it waits only for the status text "The device did not send its log." Neither check looks at busy(). So the tests accept a state where the list is filled, or the failure is shown, while the command that requested the log still has no answer. The LogClearRefusedKeepsTheList comment states this outright: the log "can be in" before the answer. The page probably ends its busy state when the TFTP transfer ends, not when the command's reply comes back.

The order I want is that the log or the TFTP failure comes first and the command's answer comes last. The page should only hand control back after that answer. The page code probably needs to keep its busy hold for the whole exchange instead of dropping it on the transfer outcome. Each test that waits on a Get outcome should also require !page->busy(). The status text and the enabled button alone cannot tell "log in" apart from "exchange finished."

Both paths need covering. The success wait becomes SetBtn enabled and not busy, still within 20000 ms. The tftp-fail wait becomes the failure text and not busy. In the clear-refused test the wait is already list filled and not busy, so only its comment changes, to say the log is in before the answer. What the tests pin down is that once busy() is false, the status message and list contents are final. A Clear issued right after Get then never overlaps the pending Get command.